When a replay file is refused, the player always sees the same "wrong game type, choose this game's replay" message. That is true even when the file is truncated, corrupted, not a replay at all, or simply could not be read, so the message misleads people. Nothing records why a file was turned away. A file without the replay's opening marker is not rejected at that marker either. The player should be told whether the file belongs to another game, is damaged, or is unreadable. The precise reason should go to the daily log so problem files can be diagnosed.

Today `CReplayImage::Load` checks a candidate image step by step. It checks the header size, the game code, the body length and record count, the zlib body, the table's player count, each record head and its data, and the snapshot offset together with the record count. Every failure returns `{}`. `ReplayLoadResult` only carries `loaded` and `version_differs`, so a caller cannot tell one refusal from another. `ReadReplayFile` also returns `{}` when the file cannot be read at all. The header says that one constant is "the message of a refused file," which is why every failure ends up as the wrong-game text.

I'll add a refusal reason to the result: a small enum with `None` as the default, one value per kind of check, and `Unreadable` for the read failure in `ReadReplayFile`. A local `refuse` lambda in `Load` keeps each early return to one line. It builds `{false, false, reason}`. The success path states `ReplayRefusal::None` explicitly. I prefer an enum over returning message strings from `Load`. The caller needs two different texts from one refusal: a short message for the player, and a precise reason for the log. Two free functions can map the enum: `ReplayRefusalMessage` picks among the wrong-game, damaged and unreadable texts, and `ReplayRefusalReason` gives the log line. The reason switch lists every value with no default, so a new refusal value draws a compiler warning there. The message switch uses a default, because everything except other-game and unreadable is "damaged." I'm also including a `RecorderChair` value. `Load` never produces it, but the board probably does when the recording user sat on no chair of the table, and that refusal should be logged the same way.

I'll add a magic check right after the size check. It compares the first five bytes against `REPLAY_MAGIC`, which gives a distinct reason when the file is not a replay at all. Both variants start with the magic. In the standard variant the byte after it is zero, and that is where the match variant's game code begins. So a file of the other variant passes the magic check and fails on the game code, which reports it as `OtherGame`, as it should be. The combined condition at the end has to split in two so that a misplaced snapshot and a wrong record count get separate reasons. The snapshot is checked first. A missing table, meaning an image shorter than the header plus `TableBytes()`, counts as `PlayerCount`, the same as an out-of-range seat or player count.

There are some edge cases I need to look at. The "header only" file should come out as `BodyStream`, not `ShortHeader`, because the header itself is complete. A body length above the cap or below zero, and a negative record count, are `BodyLength`, and they are caught before any decompression. The tests expect a stray byte after the stream, or a second stream appended, to give `BodyStream`. I still need to confirm that `ZlibUncompressBuffer` refuses trailing input rather than stopping at the end of the first stream.

Outside this file, the header needs the enum, the new field, the damaged and unreadable texts, and the two declarations. Its comment should also mention the magic and that the zlib stream has to fill the file. The replay board should show the player the message from `ReplayRefusalMessage` through the frame UI and write `ReplayRefusalReason` to the daily log. Those call sites still need a look.

For tests, the damaged-file table should pin the exact refusal for each case, still with the image unchanged afterwards. That covers the new no-magic case, trailing bytes, a second stream, and a missing table record. The panel test should install a fake frame UI and a log folder, then check that a damaged file, another game's file, an unreadable path and a bad recorder chair each produce the right message and a log line, and that the table is left as it was.